Scanning a large store or index file is slower than it needs to be. The block reader reads a block from the file and only then searches it, so the disk sits idle while memmem runs and the search waits while the next block is read. The wanted outcome is for reading and searching to overlap when scanning real files. Memory must stay bounded by a small fixed amount whatever the file's size. A file that is cut short during a scan must still end where its bytes end. Test readers that watch when they are read must keep their current behaviour.

Today BlockReader holds one 1 MiB vector. Load memmoves the bytes kept from the old block to the front, then calls reader_.ReadAt synchronously for the rest. If fewer bytes come back than asked, size_ is cut to where the block ends. Every block therefore costs a full read stall before the search can go on. I want the next block read on a helper thread while the current one is searched. That means two buffers, with each buffer's block starting after a front margin of keepBehind_ plus 4096 bytes. Kept bytes can then be copied in just before the bytes read ahead, without moving the read bytes. I make the block 2 MiB so that fewer, larger reads keep the helper ahead. With two readers in the index walk this stays well under 16 MiB.

Not every ByteReader can be read early. Test readers observe read timing, so ByteReader gets a MayReadAhead that defaults to false, and SourceFile overrides it to true. I also skip read-ahead for blocks under 4096 bytes, because the thread hand-off costs more than it saves there. block_ becomes a raw pointer into buffers_[current_], and the second buffer is allocated only when read-ahead is on. The ReadAhead member must be declared last so that its destructor joins the thread before the buffers are freed.

Taking the read-ahead has edge cases. If bytes are kept, they must join the read exactly at its offset. If nothing is kept, the new block may start anywhere inside the read. If the kept bytes are larger than the front margin, or the read never started, I fall back to the synchronous path. A short read-ahead has to shrink size_ just like a short direct read. The CutReader test should run with read-ahead on and off at block sizes 64 and 4096. Its second message should be long enough that a block read ahead reaches the cut.